The boxes report prints a set of rows for every page, so a long document whose pages all share the same boxes buries the useful lines in repetition. I want the table to show each run of like pages once, with `--all-pages` to get the full per-page listing back.

Today `cropOne` prints the box table before and after cropping when `options.boxTables` is set. It passes `cli::everyPage(*document.backend)` to `cli::printBoxTable` and never says how pages should be grouped, because the table has only one way to list them. I am giving `printBoxTable` a flag for whether to list every page, so that boxes can collapse runs by default. `--all-pages` sets `o.allPages` for the boxes command only, and boxes forwards that value.

Crop has no such switch. Its before and after tables exist so the reader can compare each page, so I pass `true` at both calls and keep one set of rows per page. I still need to find every other caller of `printBoxTable` and give each one an explicit value. A test should pin four things. Boxes collapses identical consecutive pages, and `--all-pages` expands them. A run broken by one page that differs splits into separate runs. The crop before and after tables list every page.